The main window builds its statistics and link labels by hand as plain Qt labels, placed with hard-coded geometry and coloured through style sheets. It should instead be loaded from its form file through the host drawing layer, so it uses the desktop's colours and fonts. The test rig has to keep building the windows, and tests should catch form-loading problems.

Today ProgramContext carries the shell values, scheduler, optimizer, settings, desktop, memory and clock, but no host context. The test rig's FormsRig fills that aggregate in order, starting with shell. frmMain now derives from host::Form, and its constructor takes context.host, so ProgramContext gains a leading HostContext reference. Every aggregate initialiser has to follow. basMain::Start builds one from the application palette and sets the app folder on it. The rig needs its own default-constructed HostContext member declared before `context`, so the reference binds to an object that already exists.

The form loader reports problems through host::FormErrors. A bare isEmpty check would fail without saying why, so I add a small inline FirstError helper to the rig header. It returns the first error's ToString, or an empty string when there are none, and tests pass it as the QVERIFY2 message. The load test should pin down that LoadErrors() stays empty. Label tests switch from text() and style-sheet checks to Caption() and raw ForeColor values.